When the target database has an active DDL trigger, the comparison script already warns about it if the trigger reads or writes a table the script drops. It says nothing when the trigger uses a view that the script drops, or a view it drops and recreates because the definition changed. The server refuses that drop in the same connection just as it does for a table ("object ... is in use"), so the script fails partway through with no warning. The top-of-script warning should also cover views, and it should name them alongside the tables.

Today WarnDdlTriggersOverDroppedTables walks every active DDL trigger of the target. For each entry in its UseOfList it climbs from a field to its parent object and keeps only objects that cast to TTblData and have no Pair, meaning tables the master lacks. It returns at once unless tables are being compared. Views never get through the TTblData cast, so a trigger that used a view the run is about to drop raises no warning. The same server lock applies once the trigger has touched the view in this connection, so the gap is real.

What counts as a dropped view differs from a dropped table. Changed tables are altered in place, so only unpaired ones matter. A view the master holds with a different text is dropped and created again. So a view counts when it has no Pair, or when SameSqlText on the pair's CompareText and its own, with srvInterBase, reports a difference. I probably need to confirm that the view-altering step really does drop and recreate on that condition and does not use some in-place alter. I'll put the test in one predicate that also respects which object classes are compared. The early return then fires only when neither coTable nor coView is compared. I'll collect plain TDbObj pointers, deduplicated, without casting to TTblData. I considered adding a separate pass just for views, but that would emit two warnings per trigger. A single list keeps one comment naming everything involved.

The name and wording should say "relations", and the message should say "table or view". The comment should note that routines, whether dropped or altered, are unaffected, so nobody extends the check to them. The declaration in the header and the entry in ComparePhases must be renamed too. That phase stays Target(srvInterBase) only.

Tests should cover several cases:
- A DDL trigger reading an unpaired view, and one reading a paired view whose text changed: both warn.
- A paired view with the same text: no warning.
- A trigger using a field of a dropped view: it resolves to the view.
- View comparison switched off while tables are compared: no view is reported.
- A trigger using both a table and a view: a single comment listing both names once.